The advanced partition scan reports backup boot sectors as extra volumes when run without the skip: an NTFS volume's backup copy and a FAT32 volume's backup at sector 6 each show up as a second, bogus volume in the library, CLI and GUI lists. A backup boot record should never be a volume of its own. When the primary boot sector is lost, though, the backup should still recover the volume at its true start. No listed volume should ever extend past the disk's last sector.

Today advancedScan treats every sector that testBootSector accepts as a potential volume start, taking start as here minus sectorsBefore and the extent from the record. With noSkip set, nothing stops it from going on to the NTFS backup, which sits in the sector after the counted ones, or the FAT32 backup a few sectors in, so each is listed as a volume. The existing test even asserts two results for the zeroed-table NTFS image, and fixture tests expect a FAT32 record at 2054.

I want to recognise a backup before building a record. For NTFS, the primary would be here minus sectors; the hidden-sectors field at 0x1C naming that sector (and not this one), or a matching record there, marks this as the backup. For FAT32, the distance stored at 0x32 points back to a matching record. If the primary's volume is already listed or its boot sector is sound, I skip the backup. Otherwise the backup stands in for the volume, with start moved to the primary. Simply dropping backups would lose volumes whose first sector is gone, which is exactly what the advanced scan exists to find.

Tests must pin down that the zeroed-table NTFS image yields one volume even with noSkip, and add a disk whose NTFS volume fills it to the end with the boot sector missing. Its backup is then the last sector, and for both skip settings the scan should report exactly one volume at 2048 whose length stops at the disk end. Counted from its own sector, its record reaches far past the disk's end, so I probably also need to clamp the extent. The size-beyond-disk test should check that sectorCount is 8192 minus 100. The fixture, CLI and GUI expectations that listed backups need updating too.